Clearing a whole bitmap to a solid colour writes every pixel right away, even when a following blit overwrites most or all of those rows without reading them. That doubles the pixel work for the common clear-then-draw pattern. The fill should cost nothing until its pixels are actually needed.

Today a whole-surface fill goes straight to the pixel block. A band drawn by a blit that does not read the destination then overwrites the same rows again. I want to record the fill on the bitmap instead: a colour plus the range of rows still owed, FFillTop up to but not including FFillBottom. The device context gets WritePendingFill, DeferFill and Overwriting, and FillDevice is declared here so the deferred write uses the same path as an ordinary clipped fill. I keep a single row range rather than a list of regions, since bands come from the top down. When a blit covers the top of the range, the range shrinks. When it covers the bottom, the range shrinks from below. When it lands in the middle, I write the rows below it now and keep the rows above it pending.

Every reader must flush first: ScanLine, Assign from the source, SaveToStream, and Reallocate before the copy. SetPalette at 8 bits or fewer also flushes, because the colour index depends on the table in use when the fill was made. FreeBlock clears the range. Callers of the new functions in the blit and fill code still need a look. Tests should pin down that ScanLine after a deferred fill sees the colour, and that a middle-band blit leaves the correct pixels above and below it.